Merging objects into one model settings document goes wrong for some slicer sources. A mesh instanced as several volumes repeats a part id, but the merge only ever finds the first part of that id, and the request parser refuses a repeated `source_part_id`. A part whose extruder is "0" (meaning "follow the object's extruder") is treated as having its own extruder. Every object is also put on the first source's single plate. The merged document should keep each instanced volume, honour "0" as "inherit", and keep the source plates instead of collapsing them into one.

Today `parts_by_id` maps each part id of the source object to the first `part` element with that id. `copy_parts` looks each requested `source_part_id` up in that map. When a slicer writes the same id on several volumes of one instanced mesh, only the first volume can ever be reached. The request parser also refuses a duplicate `source_part_id` outright, with the stated reason that repeats would let a small request multiply a large part. So a source with repeated ids can't be merged faithfully. I still want each source part copied at most once, because that concern is real.

My plan is to keep, for each id, the source parts in document order plus a count of how many have been taken. The n-th request for an id takes the n-th source part of that id. A request beyond the number available raises the existing "was not found in source model_settings.config" error. Lookups stay linear and no source part is duplicated. That lets me drop the duplicate check in `parse_object_parts`, since the bound now lives where the copying happens. I prefer this to keeping the first-wins map and allowing repeats, because that would copy one part several times, which is exactly the multiplication the old check guarded against.

The extruder handling has a second bug. The code treats any `extruder` metadata on a part as the part's own extruder. It always calls `remap_extruder_metadata`, and only raises the "relies on an excluded source object default extruder" error when no metadata exists. Slicers write "0" on a part, a negative volume for example, to mean "use the object's extruder". So a "0" part currently skips the excluded-default check, gets remapped as if it were a real slot, and, when it is the only part, is copied up onto the object's extruder. I'll add a helper that returns the part's own extruder element, or null when the metadata is absent or equals "0". Only own extruders are remapped. A part without one raises the error when the default is excluded. The single-part propagation uses the remembered own extruder of that part, so a "0" never overwrites the object's value.

For plates, `copy_plate` copies only the first record's source plate and hangs every `model_instance` onto it. Objects that sat on different plates in their sources therefore all land on one. I'll move plate handling into a separate unit that gathers each record's source plates, with `bed_type`, and writes them out afterwards together with `model_field_paths`. The writer then calls a carry step per record and an append step at the end, and returns early when nothing was gathered. `model_instance` placement and the thumbnail-field rewriting move there too; I need to check that unit preserves the old behaviour of stripping stale thumbnail, top and pick fields.

Supporting moves follow. `copy_element` and `remove_children` go to the shared XML helper header, since the plate code needs them as well. The local `set_metadata` becomes a shared `set_metadata_value` taking string views. Its behaviour is unchanged: it replaces the first match or appends, checking the value either way. The `field_checks` include is probably no longer needed here once `require_metadata_text` leaves with the plate code.

Tests should pin several cases. Two requests for a repeated id must receive the first and second source parts in order, and a third request must fail as not found. A part with extruder "0" must keep "0", must not set the object's extruder, and must fail when the default extruder is excluded. A part with a real extruder must still be remapped and, as the only part, still propagate to the object. Finally, sources on distinct plates must not be merged into a single plate.